Video pictures run ahead of the sound. A frame is drawn as soon as the playback engine hands it over, which can be up to 50 ms before it is due, so picture and audio drift apart. Frames should appear when they are due, keeping picture and sound in sync, and this should be checked automatically, including on machines without a sound card.

Right now the player window paints each frame the moment the engine delivers it. Since the engine delivers frames up to 50 ms early, the picture leads the audio by a varying amount. The fix is to hold each frame until its presentation time, measured against the audio clock, and then draw it. I prefer this to nudging timings inside the engine, because the window is where the frame actually reaches the screen. To test it, the flash widget needs a way to report the current A/V offset. It should return nothing when there is no audio clock to measure against, which is why the test reads `avSync()` as an optional.

The test plays the clip, waits until position 0.3, then checks the offset every 100 ms. It stops once it has 15 readings or after 60 tries. It requires all 15 readings and checks that the median absolute drift is at most 0.020 s. It prints the worst value so a failure shows the spread. I use the median because a single scheduler hiccup on a loaded CI machine shouldn't fail the run.

Headless machines often have no sound device, and then there is no audio clock at all. So both test mains set `SDL_AUDIODRIVER` to "dummy" before creating `QApplication`, because SDL's dummy device keeps time like a real one. The last argument is 0, so an existing setting is not overwritten.